When a user's autostart folder is a symlink to the system's folder (such as /etc/xdg/autostart), or is owned by another user, the startup items page happily writes and deletes desktop entries there. Entries in the system folder then look like the user's own, and removing or adding one changes startup items for every user on the machine. Any add or remove in such a folder should be refused with nothing changed. The page should tell the user why, naming the folder. A link into the user's own dotfiles should still work as an ordinary folder.

Today addAutostartPathAtEnd creates folders.user and opens it. removeAutostartItem opens item.folder. Neither call checks whose folder it is, or whether it is really one of the system folders reached through a link. In the test the user's config/autostart links to etc/xdg/autostart. The listing then shows the system entries as the user's own, so a removal unlinks a file in the system folder and an add writes a new entry into it. The existing test for a linked autostart folder already allows a link in general. So the check cannot be "refuse symlinks". It has to be about identity and ownership.

I plan one helper, openUserFolder. It opens the user folder once (creating it only when adding), fstats the descriptor, and refuses in two cases: when st_uid differs from geteuid, or when st_dev and st_ino match any entry of folders.system. Comparing inode and device after opening checks the very directory the change goes through, not the path string, so a link into dotfiles passes. On refusal it logs "Refusing to change the autostart folder …" with the reason and returns a new status, autostartFolderRefused = -5000. The header's list of statuses gets that code added. For removal, a system item is still opened read-only by item.folder, but a user item goes through the helper. The existing device and inode comparison against the listed folder stays, with its comment reworded.

The page has to tell this case apart from a generic failure. The registry calls gain an out status, and showFailure takes it and, for a refusal, shows a notice naming folders.user instead of the list of paths. A page test pins the exact message and detail text.

In this file's test I want to prove nothing changes on disk. I checksum every file in the folder with SHA-256 before, try to remove both listed items and add a program, and then expect the same map: same bytes, no new names. The listing should still give two items, and the log should hold the refusal line. The first case uses the link to etc/xdg/autostart. The second uses a real user folder chowned to 65534. That chown needs root, so without root the test prints a note and stops early rather than failing.